On the history pages (sales, sends, log), the grid cells have almost no inner margin. A right-aligned amount can run right up against the next column's text, and the header looks off against the rows. On a busy day the one-line summaries above the lists can also outgrow their line on the narrowest window, and at 150 % scaling they get cut off.

The wanted outcome has three parts. Cell text keeps clear of the column edges. The header is flat and white. Each summary always fits on its line: the part that doesn't fit is shortened with "…", and the full text is still available in a tooltip.

Today MakeTable builds every list with the default item delegate. Apart from its palette and frame, its styling is a stylesheet that removes the focus outline and gives header sections a white background, a grey bottom border and 4px of horizontal padding. That 4px is a raw pixel value, so it doesn't follow UiScale. The cells draw their text wherever the style puts it. A right-aligned figure column such as an amount sits flush against its right edge, and the next column's left-aligned text starts right after it. The summaries on the sales, sends and log pages are plain labels made with MakeLabel. When the text is longer than the label, it is simply clipped, with no sign that anything is missing.

For the cells, I want a small delegate rather than padding in the stylesheet. Stylesheet padding on QTableView::item would add margin on both sides. The design's narrow columns, "09:00:00" in 64, can't afford that. So the delegate lets the style draw the cell background and selection across the whole rect, with the text cleared first, and then draws the text itself. Left-aligned text gets an inset of UiScale(4) on the left. Right-aligned text gets an inset of UiScale(6) on the right. The other edge gets no margin. The text is elided on the right if it still doesn't fit. Its colour is HighlightedText when the cell is selected and Text otherwise, so the selection keeps covering the full row. I'll also give the QHeaderView itself a white background with no border, so the empty area past the last section matches. And I'll pass the section padding through UiScale(4) so it tracks the scale factor like the cells do.

For the summaries, QLabel has no eliding of its own. Hand-truncating the string at each call site would break whenever the window resizes. So I'll add a QLabel subclass, TFitLabel, that takes an elide mode. Its ShownText() elides text() against contentsRect().width(), and its paintEvent draws exactly that string with the label's alignment and WindowText colour. text() keeps the full string. The tooltip is set from the full text only when the shown text differs from it. That has to be recomputed both when the text changes and on resizeEvent, since StretchRight resizes the label with the window. A SetFitText method does setText plus the tooltip update. setText isn't virtual, so the pages must call SetFitText. A MakeFitLabel helper mirrors MakeLabel: plain text, no auto-fill, top-left alignment, design bounds and font.

The elide mode differs per page. On the sales sum, the trailing hint is what should give way, so it elides on the right. On the sends summary it also elides on the right, and that page keeps its own AlignVCenter after creation. On the log page the text ends with the log file path. Eliding in the middle keeps the counts at the start and the file's name at the end.

For edge cases: an empty text shows nothing and gets no tooltip. Eliding uses the label's own font metrics, so it stays correct at 150 %. Word-wrapped labels are untouched.

The test should load a busy day: thousands of ledger lines, 144 send records and 25000 log lines. It should load that at both 1.0 and 1.5 scale on a 723-wide card. It then checks that every non-wrapping label uses Pretendard and that what it shows fits its width. Wherever a summary is shortened, the check is that it contains "…" and its tooltip holds the whole text.